When the grey-range percentile step cannot get memory for its copy of the values, the run fails with no useful explanation. It should instead report which allocation failed ("a copy of the values to find their percentiles") and how much it needed, with the percentile results unchanged.

PercentileRange copies the finite values into a vector reserved to the input's full size, then uses nth_element on that copy. For a large image this copy is as big as the input. If the reserve fails, the user gets a bare allocation failure that names neither the step nor the size. Other parts of the project now include memory_shortage.h, so I want this allocation to use its SizeFor helper, passing a description so that a refusal says what it was for and how much it needed. I would rather use the shared helper than catch the failure here with its own wording.

SizeFor probably sizes the vector rather than only reserving it, so I stop using push_back. Instead I write each finite value at a running index, kept, and then resize down to kept. The count of non-finite values still comes from values.size() minus finite.size(), which stays correct after the resize. If every value is non-finite, kept is 0 and the empty copy still returns {0.0, 1.0}. A test should check that the range and the non-finite count are the same as before for mixed, all-finite and all-non-finite inputs. Where the project can simulate a shortage, it should also check that the message names this copy of the values.